With the welcome sheet open, Ctrl+Q should quit the program wherever the keyboard is. Today, if the user clicks the main window behind the sheet, that window becomes active but stays blocked, and Ctrl+Q then does nothing. Quit should work in both cases.

The File menu's quit action is built through `add` with `QKeySequence::Quit` and calls `requestQuit()`. It keeps the default shortcut context, so it answers only while the main window is the active one. When the welcome sheet has the keyboard, that already works, and an existing test checks it. The failing case is a click on the main window behind the sheet. The click makes that window the active one, but the sheet still blocks it, so its window-level shortcut hears nothing. The sheet's window is not active either, so a shortcut there would not help. Giving the sheet its own Ctrl+Q would also duplicate the action.

Setting `Qt::ApplicationShortcut` on the quit action lets it fire in whatever window of the program holds the keyboard, and nothing else about the action needs to change. For that I keep the `QAction*` that `add` returns, which it probably already does for the other menu items.

A test should cover both cases. In the first the sheet has the keyboard. In the second the main window was clicked and is the focus window. In each, one Ctrl+Q must trigger the action exactly once, and the main window must end up closed or deleted.